Reading a sysfs attribute takes more system calls than it needs. After the one read that returns the whole short attribute, the code always issues another read just to see end of file. Each attribute should be read in a single read, since probes read many attributes across many devices.

Today readAttribute opens the attribute with openat, then loops on read into a 4096-byte buffer. It appends whatever arrives and stops only on a zero return or an error, which it treats like end of file. For an attribute shorter than the buffer, which is nearly every attribute, that costs a second read that returns nothing. The comment above the function even admits to "one or two reads." The kernel hands a sysfs attribute over whole in its first read, so a short read already means we have everything.

I'll keep the loop but leave it as soon as a read comes back with fewer bytes than sizeof(buffer). A full buffer still loops, so a rare attribute that fills a page still gets read to the end. The error and zero-return paths stay as they are, and close and trim run as before. I'll also correct both comments. There is no clean unit test here beyond the existing attribute-parsing tests still passing, including empty attributes.